When a row of the meter list gets a different meter, for example when a list is sent or a profile is applied, the current-values view still shows, as the new meter's reading, what the converter read for the meter that used to sit in that slot. That reading is wrong. The row should show nothing until the new meter has truly been read.

Today the Converter wires the values controller only to the supervisor's EndedUnsent rule and the float layout in force. Nothing tells it that a slot now holds another meter. The converter keeps handing back the old block, and its valid flag makes PriimtosEsamos set Galioja, so the reply passes for the new meter's. Dropping Galioja once is not enough, because the next cycle reads the same stale block again. The controller needs a cutoff on the converter's own clock. So the Converter gives it a "converter now" estimate: the last ClockRead seconds plus the time elapsed since on the supervisor's NowMs. That estimate becomes unknown when SetStarted fires, and ClockMoved is called then too. MeterListController::MeterReplaced is routed to ForgetMeter.

There are two edge cases. If no clock reading exists, the controller falls back to the old meter's last read time. If there is none of that either, it treats the first block that arrives as the old meter's. A clock set in between makes earlier times meaningless. The test swaps two rows, with and without a clock set beforehand. It checks MeterForgotten for slots 2 and 3, and checks that no pre-change reading shows as the new meter's.